Two places in the rasterizer work out which samples of the W×H image a triangle's bounding box reaches. One is triangle setup for textured drawing. The other is silhouette marking. Each spells out the same six lines: take the min/max of the three corners, clamp, then floor or ceil into pixel bounds. If these two copies ever drift apart, the silhouette and the drawn pixels would cover different areas, and the dirty rectangle would be wrong. The box computation should be defined once and shared by both callers, with identical results to today.

Right now `setUpTriangles` and `markSilhouetteWith` each compute a triangle's box the same way. They take the min and max of the corner x and y values. Each value is clamped to the range from -1 to W (or H) before floor or ceil, so the int conversion stays in range. Then left and top are raised to at least 0, and right and bottom are capped at W-1 and H-1. Both callers then skip the triangle when left > right or top > bottom, and otherwise widen a dirty rectangle. The logic is character-for-character duplicated. The only difference is that one caller reads `a.x` and the like from points, while the other uses loose floats `ax`, `ay` and so on.

I'll pull this into one small inline helper that takes six floats plus W and H and returns four ints in a plain aggregate. Floats rather than a point type fit both callers: the silhouette path already has scalars, and setup can pass `a.x` and friends. A structured binding at each call site keeps the local names `left`, `right`, `top` and `bottom`, so the code after it, the emptiness check and the dirty widening, stays untouched. I considered making it a lambda inside each function, but that would keep two copies. A free inline function is what the shared need calls for.

`setUpTriangles` carries `target_clones("avx2", "default")`, and `markSilhouetteWith` is forced always_inline. The helper is `inline` and `noexcept`. I expect the compiler to inline it into each clone so that the vector paths are kept, but that is worth checking in codegen. The emptiness convention stays with the callers. The helper's comment documents that a miss shows up as left past right or top past bottom, rather than returning a flag.

Edge cases must behave exactly as before. A triangle fully off the left edge has maxX clamped to -1, so right ceils to -1 while left is 0, giving an empty box. Fully past the right edge, minX clamps to W, so left becomes W while right is capped at W-1, which is also empty. NaN coordinates go through std::clamp exactly as today. Nothing changes there, because the expression is moved verbatim.

A test should pin down that boxes match the old expressions. It should cover a triangle inside the image, one straddling each edge, one entirely outside on each side (empty box), and corners at exact integers, where floor and ceil coincide. An end-to-end check that the rendered buffers and dirty rects are unchanged for an existing model would confirm that both callers still agree.